The log pipeline benchmark measures only whether the monitor window's log view keeps up: records lost, lag, drain time. The window now also keeps every log record it receives in its history journal, an SQLite file. Nothing checks that the journal keeps up at the same rates. A step can be reported as "kept up" while the journal silently falls behind or drops rows. The benchmark should verify that the journal file ends each step with every record the window took, and report how long the journal needed to catch up. A step with missing rows must not count as sustained.

Today each step of the window's own view (the path where FNaive is null) feeds records through the wrapped log handler. It checks ordering and the view's rows, then computes KeptUp from FellBehind, SessionLost, Lost, DrainMs and MaxBehindMs. The journal is never looked at. The headline "sustained records/s, none lost" can therefore hold even when the journal cannot write at that rate. That matters because the history page depends on the file holding everything.

First I need a count of what the journal was actually handed. The wrapped handler is the right place: when FNaive is null it calls the window's original handler, so I increment FHandedToWindow just before that call. It stays cumulative over the whole run, not per step. The journal file also accumulates rows across steps, so comparing the running handed count with the file's total row count is consistent. A per-step difference would need a baseline, and the cumulative form avoids that. It does mean an earlier step's shortfall carries into later steps. I accept that, since a lost row is lost for good and later steps really are incomplete too. It does make the summed JournalLost over steps overstate the distinct rows missing, and I should keep that in mind when reading the summary.

After the view side of a step finishes, I wait for the journal through the window's HistoryJournal() accessor and its WaitForWritten, with a 60 000 ms limit. I time that wait as JournalMs. Then I count the rows with my own read-only THistoryConnection on the journal's FileName, running count(*) over MONITOR_LOG. I open that connection lazily and keep it for the run, so the benchmark doesn't reopen the file every step. If the file cannot be opened or the query fails, JournalRows returns -1. If the wait times out or the rows can't be read, I treat every handed record as lost rather than reporting a clean zero. Failing loudly is better than a false pass.

JournalLost is an optional, so the naive QPlainTextEdit path shows "-" and never affects its verdict. KeptUp gains the condition JournalLost.value_or(0) == 0. The journal wait happens after the drain is measured, so it does not inflate DrainMs or the lag figures. That keeps the view measurements comparable to before.

The output needs to carry this. The table header and rows get two more columns, j.lost and j.write ms, and the placeholders in the format strings grow to match. The legend explains both columns. TViewFigures accumulates JournalLost and the maximum JournalMs, and the summary table gains a row for them with "-" in the naive column. The sustained line's label should now say that nothing was lost in either the view or the journal. In latency-only mode, each run's line also prints how many rows are missing from the journal, with -1 when it wasn't checked.

To check the change, I would run it under offscreen and look at several things. j.lost should be zero at low rates and j.write ms should stay small. Forcing the journal to fail, for example with an unreadable path, should turn steps into not kept up. The naive column should be unchanged. The header should also line up with the rows, since a miscounted placeholder would shift the verdict column.